A window placed far off-screen with SetPosition can come up on the opposite side of the screen. X carries window positions as signed 16-bit values, so a position beyond that range wraps around. A position outside the range should instead put the window at the nearest end X can express, so a window meant to be far away stays off in that direction.

Right now Create passes d_xpos and d_ypos unchanged to XCreateWindow. Those are plain ints set through SetPosition and default to (-1, -1). The protocol sends x and y as signed 16-bit numbers, so Xlib truncates anything beyond -32768..32767. For example, 40000 turns into a negative coordinate and the window lands on the wrong side. I'll put a small helper in the anonymous area next to XFreeDeleter that uses std::clamp to pin a value to -32768..32767, and call it for both coordinates at the point they go into XCreateWindow. I'm clamping there rather than inside SetPosition so the stored values stay what the caller asked for, and the X-specific limit stays next to the X call. The -1 default and any in-range value pass through unchanged. The header comment on SetPosition should say that out-of-range values go to the nearer end. If the file doesn't already include <algorithm>, it needs it for std::clamp. I should also check whether the position is sent to X anywhere else, such as size hints, and clamp it there too. A test should set positions just past each bound, like 32768 and -32769, plus much larger ones, and check that the window ends up at the limit and not wrapped.